The step queue keeps a second limit on frames, a count and a text size, beside the limit the link already keeps by reading no more than the queue has room for. So a frame can be refused after it has been read, and the link then treats the server as misbehaving. It can also drop a channel's frames. Every frame of the channel that stays should reach its handler, in order, whatever happens to an open mid-handshake. The queue should bound only its steps, and the link's reading alone should bound frames.

Today SlicedSteps bounds two things. Frames are capped by kMaxFrames and by kMaxFrameBytes, counted at two bytes a character. A pushFrame past either cap returns false and is refused. Steps are capped by kMaxSteps, and a refused push is logged. There is also setBounds for shrinking the frame caps in tests, and dropFramesOf for pulling a channel's frames out. The FramesListener is told the frames waiting, their text and both bounds, so the link can keep its reading under them. The header comment says a frame refused all the same makes the link treat the server as misbehaving.

That is two mechanisms for one job. The link already reads only what the queue has room for, so the queue's own refusal can only fire when the two disagree. That is most likely around an open's handshake, when the server sends frames right behind it and the open is replaced, times out, is paused or is closed. A frame already read and then refused is lost, and losing one breaks the promise that a channel's frames arrive in order. dropFramesOf is a second way for frames to vanish. The header already says frames keep their place whatever happens to their channel, and I want that to be the whole truth.

I could tune the caps or keep them as a backstop. I prefer to make the link's reading the single bound on frames. Once the link decides how much to read, whatever it read is accepted. pushFrame no longer has a refusal to report, so callers stop checking a result. The listener only needs the frames waiting and their text, so the bound arguments go. kMaxFrames, kMaxFrameBytes, setBounds and dropFramesOf go as well. Steps keep kMaxSteps, because only a fault of the program itself comes near it, and a refused step still changes nothing.

The link side has to follow. Whatever holds the frame bounds now probably owns the numbers the queue used to pass through the listener, and its read-budget logic needs a look against the two-argument listener. Any caller of dropFramesOf or setBounds, and any code reacting to a false pushFrame by treating the server as misbehaving, needs a look too. Other tests that relied on the smaller bounds may need rewriting.

In this file, the order tests keep their expectations but call pushFrame without asserting on it. The bounds test shrinks to steps only. It queues one frame, fills the steps to kMaxSteps, checks the next step is refused, and checks the queued frame still runs, so ran ends up as just "g@2". The test of entries whose owner or queue went away loses its drop case. A handler may still free the queue itself, and the frames of both channels still run in order: "free", "a@1", "kept@2". The runner ending the queue before and after a slice stays covered.

Edge cases matter most at the link. For every step of an open's handshake (server accepted, connected told, channel opened) and every mishap (replaced, timed out, paused and resumed, closed by the server), the link must come back. Every frame of the surviving channel must then be handed on in order, with the server sending a few hundred frames straight after each handshake. That belongs in the link's tests. Here, the queue test only needs to show that steps are the one thing refused and frames are never lost.